When a save freshens or replaces an entry and compressing the new content fails (the source cannot be opened or read), the entry should keep its old content. It should not be lost or left half-rewritten, and a failed save should leave every entry as it was. Separately, an archive comment over 65,535 bytes should raise an ordinary ZIP error that callers can catch, with the archive left unchanged, rather than failing an assertion.

Today CompressEntry treats every source failure the same way. It sets the item to actDelete and reports ecFileOpenError. For a new entry that is right. For a freshened or replaced entry it throws away content the archive already held. When the whole save fails, WriteArchive's catch restores the layout, end record and stub size, but not the per-item state that compression has already rebuilt. My plan is to have TAbZipItem hand back its previous header, extra field, sizes, offset and disk when it starts afresh. That lets the archive restore them either for that one entry or for all renewed entries when the save throws. The header has to keep an item pointer plus that PreviousEntry in a vector, renewed_entries_, and declare RestoreRenewedEntries. The vector is cleared at the start of WriteArchive and again after a successful write, so no stale pointers survive. Keeping the snapshots on the archive fits better than a flag on each item, because one catch can undo all of them together.

The comment limit becomes EAbZipFieldTooLong, a new code 30 in the error table, instead of an Assert. The header doc comment should say that the check throws before anything is stored. Tests should pin down four things: a failed freshen keeps the old bytes, a save that aborts restores every renewed item, an oversized comment throws and leaves the archive clean, and the error table now holds 68 codes.